Resetting the game module between tests is fragile. Every piece of module state is a separate global, so the reset routine has to list each one by hand. The sprite handles have to be saved and restored one slot at a time through a pointer table. A new field that nobody adds to the reset list silently survives between tests. I want resetting to cover all state automatically, while existing code keeps using the same names.

Right now the module defines the pieces of state as separate globals: you, bigboss, the pools them, box, kogel, raket and themkogel, score and the quit/gameover/win flags, and ten bitmap handles. COLOR lives in another file. ResetForTests assigns each of them back to zero or Object{} one at a time, and it has to remember COLOR and the handles too. The test fixture keeps a Handles(k) pointer table to save and restore the ten handles by index. Any field added later has to be added in all of these places, and nothing catches it when one is forgotten.

I'll gather the state into two structs in the header. Game holds the objects, score, flags and COLOR. Sprites holds the bitmap handles. The header gets one inline instance of each, plus inline references under the old names, so existing callers keep compiling unchanged. Resetting then becomes two assignments, game = Game{} and sprites = Sprites{}, followed by World::ResetRun(). I'm keeping sprites separate because the tests build the sprites once per process and restore them after each reset. They can now copy the whole Sprites struct instead of indexing handles. I'll rename ResetForTests to ResetState, since it no longer only serves tests, and update the callers in the test files. I also have to remove the COLOR definition from the other source file to avoid a duplicate. The existing tests should still pass after reset. It would also be worth checking that score, the flags and COLOR come back to zero.